On the Mine page, tapping the top-up button on the balance card does not yet open the top-up screen with the user's data. After the tap it should push the top-up page, and that page should receive the user's avatar and current balance, so it can show who is paying and how much they already have.

The Mine page scene already exposes a topUpBtn on the balance card, and the fixture can open the page, tap, and advance time. What is missing is the navigation: tapping that button should push a DVSuPtbVC onto the Mine page's navigation controller and hand it a data dictionary. The page already holds the avatar and balance it displays, so I plan to pass those values along instead of having the top-up page fetch them again. That keeps both screens consistent and avoids a second request. I am keeping the keys plain, "avatar" and "money", and the top-up controller reads them through dataDic().

The test taps topUpBtn, advances one second so the push animation can finish, and then checks that the top view controller is a DVSuPtbVC. Its dataDic() must equal exactly the avatar from the fixture and "1000" as the balance string. Comparing the whole dictionary catches stray keys and also catches the balance being sent as a number instead of a string. The fixture's balance probably comes from its canned user response, which I still need to look at.